A malformed Konstanty or Pechat table is refused only through a separate check that the startup code runs after loading the settings, so any other path that reads these tables skips that check. The rules for field positions also live apart from the table register, which already names each table's required fields. On top of that, the settings service depends on the main/startup layer for config and helpers. I want the position requirements kept with each table's entry and enforced whenever that table is read. The settings service should no longer depend on the startup layer.

Right now the settings service has proverkaKonstant and proverkaPechati, built on a local proverkaPolozhenija. It throws os::FormatError when NAIMEN is not field 3 or ZNACHEN is not field 4 of Konstanty, and when SHABLON is not field 2 or FAIL is not field 3 of Pechat. Startup calls these through proverkaPolozhenijaPolej only inside zagruzkaNastroek. That wrapper skips a table with no fields, and on failure resets the table to an unloaded one before rethrowing. The register's proverkaPolej already handles missing fields for every table and skips the fieldless case for PapkaProgrammy tables. So position checking belongs there too: each register entry gets its list of (position, name) pairs, and the same loop raises the same message using the entry's name. Because Konstanty and Pechat are both PapkaProgrammy tables, the empty table made for a missing file still passes. I still need to confirm that a register failure leaves the table unloaded, as the wrapper used to ensure.

The service also pulls in app/main/config.h and app/main/startup.h, which inverts the layering. I switch it to app/model/config.h. chisloDopPolejKonstant, along with its seven-fixed-constants offset, moves into the model code that already holds proverkaTekushchego, and stolbcyIzTablicy moves there from startup unchanged. kMaxDopPolej leaves the service header. The service still relies on it, so it probably comes from the model config header now, and I need to check that every user still sees it. startup then drops its include of the service and the wrapper.

The old unit test called proverkaPechati and proverkaKonstant directly, so it goes away. A replacement should go through the register's loading instead. It should check that a Pechat with FAIL before SHABLON, or with SHABLON first, is refused with os::FormatError. It should check that a Konstanty with ZNACHEN before NAIMEN is refused, while one with PEREMEN ahead of N is accepted. It should also check that a fieldless table still loads.